Several test files each carry a private copy of a small helper that counts how often a piece of text appears in the engine log. The copies are not identical: most step past each match, but one restarts the search a single character later, so overlapping matches can be counted differently. Tests that check log contents should all count the same way. I want a single shared counting helper in the test support code, used everywhere, so counting behaves consistently and the startup tests can drop their own copy.

This startup test file defines `Count` in its anonymous namespace, beside the `using TestSupport::...` declarations. It finds each occurrence of `part` and then moves `at` forward by `part.size()`, so it counts non-overlapping matches. The tests use it to check that the log holds exactly one "Level Load Time: 0.000000 Sec", exactly one "Closing Window...", and exactly one memory-leak line. One test also checks that the count of "Release Mode: \r\n" equals half the count of "\r\n". The editor and splash test files have the same non-overlapping copy. The end-to-end file's copy restarts at `at + 1`, so it counts overlapping matches. None of this is a bug today, but the copies have already drifted apart, and the next person to edit one of them has no reason to keep the others in step.

The fix I prefer is one helper in the `TestSupport` namespace, next to `ReadFile` and `RunGame`, which every test file already uses. I will call it fully qualified rather than add another using-declaration, so a reader can see where it comes from. I considered keeping a local `Count` that forwards to the shared helper, but that keeps the duplication and hides the shared name for no real gain.

The main question is which behaviour the shared helper should have, overlapping or non-overlapping. I checked the fragments these tests pass, such as "Level Unload Time: ...", "Closing Window...", "\"Log\" : \"Memory Leaks: 0\"", and "\r\n". Apart from the memory-leak fragment, which begins and ends with a quote mark, none of them can overlap with itself, so both methods give the same counts for those and no expected value for them needs to change. The Release Mode check depends on "\r\n" being counted once per line ending, and neither method can double-count that. I will still state the chosen behaviour in the helper's comment, probably non-overlapping, since most of the old copies worked that way. The empty-fragment case also needs a decision: the old non-overlapping loop would never end on an empty `part`, because `find` keeps returning the same position. The shared helper should return a defined result for an empty fragment instead of hanging.

The other files need the same treatment. The editor, splash and end-to-end tests each lose their local `Count` and call the shared helper. While I am in those files I will also look at the other small changes near the calls, such as the scene description type names and the image-comparison helpers, so that everything still builds against the support library. In this file the anonymous namespace stays, with its using-declarations still needed by the remaining tests.

For testing, the existing expectations should pass unchanged, because the counts themselves do not change. A small unit test of the helper would be worthwhile. It should pin down the chosen overlapping or non-overlapping behaviour with a fragment that can overlap itself, the result of zero when the fragment is absent, and the empty-fragment result, so the behaviour cannot drift again the way the copies did.